Every run now pays at startup to load libgsf, which builds the compound file for .xls saves, even when the run saves nothing. That load should happen only when saving needs it, but the first save should still not stall waiting for it.

The header declares the compound-file and save functions. On Linux, the implementation calls gsf directly inside CompoundFile: gsf_init once, a memory output, an msole outfile and a "Workbook" child stream. So libgsf and whatever it depends on are linked into the program and load with it. I'm moving that code into a separate module that a LazyModule loads by name on first use. The implementation then reaches gsf only through a CompoundFileBuilder table, and a failed load becomes a SaveError. The catch is that the first save now pays for the load. So the header needs one call that callers can make early, for example when an editing session starts, which begins loading on a thread of its own.

It has to be declared for every platform. On Windows it does nothing, because structured storage is already part of the system. On Linux a once_flag probably keeps repeated calls cheap. The callers that should make this call still need a look. A test should check that a save made before, during and after PrepareToSave produces the same bytes. It should also check that a missing module surfaces as SaveError and does not crash.